Every fuzz harness repeats the same start-up: it enters the scratch world, keeps its own graphics global, and checks readiness before writing each input to the scratch file. Harnesses that need nothing else still have to define an initializer. I want that setup shared, so each harness only states what is its own.

Right now this model harness keeps a file-level fuzzsupport::Graphics pointer. Its LLVMFuzzerInitialize calls EnterScratchWorld, allocates the Graphics, and then creates the material manager. Each input is taken only when g_graphics->Ready() holds and WriteScratch("Model.xml", ...) succeeds. The font, state-block and gui harnesses repeat this pattern with nothing extra, and the form, level and resource harnesses add their own setup on top. I'll add two inline functions to the support header. World() builds the scratch world and the Graphics once, through a function-local static, and returns the same object on every call. TakeInput checks World().Ready() and then writes the scratch file.

In this file, Initialize now calls World() before CreateMaterialManager. That keeps the old order, where the scratch world and graphics exist before the materials. The harnesses with no setup of their own can drop Initialize completely, because TakeInput builds the world lazily on the first input. For the harnesses that still have setup, the order needs care. The sound-format tweak has to stay after World(), though today it sits after EnterScratchWorld but before the Graphics is made. A test should confirm that an input is still skipped when graphics are not ready.